When the comparison result goes to standard output and that output is a Windows console, it should come out in the console's encoding. Today the program has no way to tell a console from a file or pipe, or which code page the console uses. That risks garbled Japanese text on screen.

This Windows platform file already has UseBinaryStandardStreams, which puts stdout and stderr into binary mode. It offers nothing that says whether stdout is a console or which encoding the console shows. The help text now promises that a result written to a terminal comes in the terminal's encoding, so the Windows side needs both answers. Checking GetConsoleMode on the STD_OUTPUT_HANDLE is the usual test. A file, a pipe or NUL fails it, and an invalid or null handle must count as "not a terminal" before the call is made.

For the codeset, I use GetConsoleOutputCP. The header comment fixes the names: "utf-8" for 65001 (CP_UTF8), "cp932" for 932, and "cp" plus the number for any other page, with 0 meaning nothing is known and mapping to an empty string. The POSIX side reads the locale, and that still needs its own implementation. The caller probably accepts only UTF-8 or CP932, so other "cpNNN" names should fall back safely. A test should check that mapping and that a redirected stdout reports false.